The multimedia sources and their tests, including the ACM (GSM 6.10) test file, are not laid out the way the rest of the code is. Many lines run well past the column limit the project otherwise keeps to. Continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent, include blocks are split inconsistently, and brace-init lists are spaced two different ways. Running the formatter over these files produces a large diff, which buries real changes in review. The files should match the project's formatting exactly, with no change in behaviour.

These files read as if they were written by hand against a wider line limit. In the ACM test, the call in TestSignal that sums two sines and noise sits on one very long line. So do several EXPECT_EQ and ASSERT_EQ calls on Acm.StreamOpen, Acm.FormatSuggest and Acm.Convert. Where calls already wrap, the continuation is aligned under the open parenthesis, as in ConvertInPieces' second parameter line and the MMSYSERR_NOERROR arguments. The same habits show up in the ACM implementation (RecordSize, StoreFormat, TRestriction, acmFormatTagDetailsA), in the wave-in encoder, and in the Mmio test. So the task is to make the whole set match what the formatter produces, not to fix one file.

The cause is a mismatch in style settings, not anything in the logic. The intended style has a narrower column limit. Wrapped arguments get a fixed continuation indent relative to the statement rather than bracket alignment. Binary operators such as && and + start the continuation line, and a long initialiser breaks before the = sign. Short template declarations like Bind go on one line with their declaration. Brace lists get inner spaces, as in Bytes { 'R', ... } and { 0, 1, 7, 64, 8192 }. I'll apply the formatter to every affected file rather than hand-wrap selected lines. Hand edits would drift again, and one pass leaves a tree that a later check run reproduces exactly.

The includes need care. The formatter sorts within blocks separated by blank lines. In the ACM test, gsm.h and gtest/gtest.h currently sit in their own block above the standard headers. Folding them into the single sorted block moves them after dlfcn.h and filesystem. In the Mmio test, dropping the blank lines puts the project headers in one block and the Qt and standard headers in another. Each file's own header still comes first, and these headers probably do not depend on include order. Still, a reorder is the one kind of formatting change that can break a build, so I'll compile everything afterwards.

Wrapping inside gtest macros needs a check too. The EXPECT_EQ(...) << "message" streaming moves to its own continuation line in HeadersMustBePreparedAndKeepTheirBuffers. That is purely lexical, and the macro expansion is unchanged. The long ternary in acmFormatTagDetailsA keeps its ? and : on separate lines under the broken initialiser. I'll read each wrapped expression to confirm that only whitespace moved and no operator or parenthesis changed. That matters most in the chained & of bind calls in TAcmEntries, where the short-circuit-free & must stay & and not become &&.

Nothing else should change. No identifiers, literals, flags or expected values are touched. The test expectations, such as the 10 stereo formats, 1280 and 130 bytes used, and 1600 and 195 at the end, stay exactly as they are. Other multimedia files may carry the same long lines. I'll run the formatter over the whole directory rather than only the files I happened to notice.

For verification, the existing test suite is the pin. Every ACM, wave-in and Mmio test should pass unchanged, since no assertion moves semantically. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That guards against partial hand fixes and makes future diffs carry only real changes.